The fast scanning path gives up whenever a keyword's value has a handler that goes on reading. A line comment after "//", or the digits after "0x", are just a run of one character group up to a look-ahead group, yet every such token falls back to the slow general path. These common tokens should stay on the fast path, and the tokens produced must be unchanged.

Today, when the fast path matches a keyword it reads the outcome for the keyword's value. If that value is not KeywordPlain, it returns false and the general path handles the token. runInPlace only extends a run from the second character, because it starts counting at 1. Run indices are stored as uint8_t, and the dedupe loop that interns runs sits inline in planStep. I want a value that is Plain and whose handler's continuation and terminator form a run to carry that run in its TScanOutcome, with a flag, its optional bit and an index. In the constructor I intern those runs through a shared internRun helper, before planStep runs. That way keyword runs and first-character runs share one table. The table can now hold a run for each keyword value as well as one per first character, so the old 256 cap no longer holds and the index grows to uint16_t in both the step and the outcome.

runInPlace takes a `from` offset so it can continue after the keyword's length. The non-optional check becomes `avail <= n` in place of `avail < 2`, with the rest shifted the same way. After a keyword with a run, a result of 0 or -1 makes the fast path give up, and the general path restarts the token. It does not emit the bare keyword. Tests should cover a comment ending at a newline, one cut off at the buffer end (-1), "0x" with no digits where the run is non-optional, and the optional case where the run can be empty.